The Qt and Win32 main windows each carry their own copy of the edit-box text logic. Both have a getText that hands back the GBK text last set when the box is unchanged. Both have a setText that remembers what it set, and a setTextUtf8 that forgets it. The two copies can drift apart. I want that behaviour written once and shared by both front ends, so each window supplies only its native text access and conversions.

Today each MainWindow implements getText, setText and setTextUtf8 itself around a window::TextsLastSet member. getText reads the native box text and asks lastSet_.unchanged for the exact GBK bytes last set. Only if that fails does it convert strictly. In Qt it goes through gbkFromUtf8 on the UTF-8 form; in Win32 through gbkFromWide. setText passes the text and its displayed form through lastSet_.keep before writing the box. setTextUtf8 calls forget, so a later read takes the strict conversion. Apart from the string type and the conversion calls, the two are the same, which is the duplication to remove.

I'm putting the shared part into a class template, ReadBackEdits, parameterised on the native string type, QString or std::wstring. Each window derives from it instead of WindowOperations. That assumes the template itself derives from WindowOperations, which I still need to confirm. I'm not wrapping a TextsLastSet in a free helper, because the pattern is a fixed sequence around a handful of primitives. Of the edit-box logic, each window keeps only those primitives as overrides: boxText, setBoxText, displayed, displayedUtf8 and gbkOf. The lastSet_ member moves into the template. I'm also lifting the Qt control-kind switch into a makeOfKind helper. One edge case must stay as it is: Win32's displayedUtf8 keeps yielding an empty string when the UTF-8 will not convert. Tests should check three things. Text set and left untouched reads back byte-exact, even when its display is lossy. An edited box goes through the strict conversion. A UTF-8 set is never answered from the remembered GBK.